The calculator panels look up their localized texts by raw string literals. A key with a typo, or a key that no longer exists in the catalogue, fails silently at runtime as missing text. Every text key used in these panels should be checked by the compiler and come from one shared place, so that mismatches are caught at build time.

In the environment panel, updateTexts passes literal strings such as "Calculator.Environment.Option", "Calculator.Environment.Note" and "Calculator.Environment.PresetChoice" to QtText::of and texts.text. Nothing links those literals to the catalogue, so a misspelling compiles cleanly and just shows wrong or empty text. The same habit runs through the life-cycle, details, scenario, share-menu and table-cell code. I want every panel to name keys through the shared TextKey header, which means including platform/TextKey.h and using constants like TextKey::calculatorEnvironmentOption. A local constexpr array per panel, like the one ScenarioPanel already keeps for its share captions, would still leave each string written out by hand.

The constants must stay const char* so they keep working in the existing const char* arrays and pairs and in the current QtText::of and text calls. Odd catalogue keys such as the "Calcualtro" ones need constants that resolve to exactly the same string, or lookups break. A test should confirm that each constant resolves to the same text as its former literal.